When the serial port is lost, anything waiting for records, such as the window's reading worker, only notices at the end of its own wait. That can be a long time, or never, if the caller waits long. A lost port, a stop, or closing the window should wake record waiters at once. Then the idle poll interval can be longer, so an idle console wakes up less often.

Today receive_loop calls IF_Wait_For_Data with RECEIVE_WAIT (500 ms) and stop_requested_, then loops. The link already wakes this thread when the port goes away, and the loop exits once its flags say so. But someone blocked in SYS_MOD_Wait_For_Data is not told anything. It only sees the loss when its own timeout runs out. The window's worker polls every 500 ms to make up for that, and every one of those wake-ups costs the idle console something. My fix: when IF_Wait_For_Data returns false and SYS_MOD_Disconnected_flg() is set, call SYS_MOD_Wake_Readers() before continuing. I check the flag so a plain timeout does not wake readers for nothing.

Because wake-ups now come when they are needed, I raise RECEIVE_WAIT to 2000 ms. The window raises kRecordWait to match. It also calls SYS_MOD_Wake_Readers in check_devID when the device disappears and in closeEvent before SYS_MOD_Close. A test should start a reader in a ten-minute SYS_MOD_Wait_For_Data, hang up the pty, and check that the reader wakes soon and the disconnected flag is set. If the reader is not woken, the test should wake it itself before joining, so a failure does not hang the run.